Loading the text database currently reads the whole file into memory and keeps every byte of it. Only the text at the start of each record, about a quarter of the file, is ever looked up. For a large database that wastes memory, and the file is held whole while it loads. The memory should keep only the record texts and the file should be read in pieces. Lookups must still answer exactly as before. That includes records that straddle the pieces, a short last record, damage counting, and the size bound on data files.

Today `loadTextDatabase` calls `datafile::readWhole` and stores everything in `m.bytes`. `readTextRecord` then copies `kTextRecordLength` bytes from `(recordNumber - 1) * kTextRecordBytes`, and the bytes past the text in each record are never used. I want to open the file with `datafile::openRead` and read it through a 64 KB buffer. I would work out each byte's place in its record from the running file offset, append the text part and skip the rest.

I could instead seek to each record on lookup. But the cache already checks path, size and modification time, which points to holding the data in memory. Seeking per lookup would add file access to every call.

Once only the texts are kept, their length no longer says how big the file is. So I keep a separate `fileBytes`, and both the "in file" test and the damaged-size count in `readTextRecord` use it. The record offset into `texts` becomes `kTextRecordLength` per record.

`kMaxDataFileBytes` has to be checked on the running offset, because a file that grows during the read must still be refused. A read error must leave the old cache untouched. Any other code that still reads `TextDatabaseMemory.bytes` needs a look.

The test should build a database spanning several pieces. The text of record 820 starts 64 bytes before the fourth piece ends, so it is split across two reads. It should check records across the file and a last record that is cut after its text but still reads. `texts.size()` should equal 851 times `kTextRecordLength`, and `fileBytes` the file size. The odd size should count as damage, and no box should be shown.